The paint program's picture can be resized but not otherwise edited as a whole. Users want a flood fill, whole-picture mirroring and rotation, cropping to a region, and cropping to the drawn content. Each edit should be undoable as one step and should mark the picture as changed.

The Document header already wraps resize so that a picture change counts as a change and the history asks before a size too large to undo. Fill, turn and crop need the same wrapping around the new Canvas operations FloodFill, TurnPicture and Crop, so that the UI never reaches the canvas directly. Each one marks the document changed only when something actually changed. For fill, that means a non-empty painted rectangle, which comes back so the view can repaint just that area. For turn, it means no problem was reported. For crop, it means the image size differs afterwards, since cropping to the full rect is a no-op.

Crop to content is a special case. When the picture is all white there is nothing to keep, so I return a struct saying allWhite, not a problem string, and the caller can tell the user instead of failing. Tests should pin down several things:
- A fill at tolerance 0 onto the same colour leaves the picture unchanged.
- Crop to the whole image leaves it unchanged.
- cropToContent on a blank picture reports allWhite.
- A quarter turn swaps width and height and undoes in one step.